The test allocator behind the cache callback hands out zero-filled memory. Because of that, tests cannot catch the cache code relying on fresh blocks already being zero. Allocations should instead come back filled with visible garbage, so that any field the cache forgets to initialize shows up in the tests.

In Callback, op 1 allocates with std::calloc of size a and records the pointer in g_live. Op 2 later checks g_live, so it can report a block that was never handed out. Because calloc zero-fills, any header field or table slot the cache code forgets to set reads as zero. Zero is usually the "empty" value the cache expects, so a missing initialization passes silently. To expose that, I want the memory filled with a recognizable non-zero pattern, 0xCD, so uninitialized reads produce odd counts or pointers that tests trip over.

I'll keep the g_live bookkeeping unchanged and swap calloc for malloc followed by memset. memset returns its destination, so the expression still yields the pointer to insert. One edge case is that malloc can return null. memset on null with nonzero size is undefined, whereas calloc just returned null. For test allocations I'll probably accept that. Some existing tests may start failing; those failures are likely real cache bugs and should be fixed in the cache, not papered over.